Today each kind of board data a flash carries from the old firmware into the new one is handled by its own set of helpers in the flasher: the straps, the IEEE 1394 GUID, the settings, the Varnex store data. Each has its own copy, its own signature check and its own message. Adding or changing a kind means touching several scattered places, and the board-data description does not even list the straps.

I want every kind described in one place. Flashing must behave exactly as it does now:

- The board's straps, GUID and settings all reach the new image.
- The straps' "Preserving" note comes before the GUID's.
- On a signed part where both the straps and the settings differ, the flash is refused with the settings message, and nothing is noted as preserved first.

The flasher currently carries board data through a set of separate helpers:

- `CopyStraps` copies `kStrapLength` bytes at `kStrapOffset` with offset mode off.
- `GuidRecordsMatch` checks that both images have a GUID record of the same size, and `CopyGuidRecord` copies the record with offset mode on, so its offsets count past any init-from-ROM segment.
- `CarryIeee1394Guid` shows "Preserving IEEE 1394 GUID from original image." or logs one of two warnings about missing or mismatched space.
- `CarryBreaksSignature` clones the image, runs a carry on the clone, and asks `ChangesFixedBytes` whether a signed byte moved. A carry that throws on the clone is left to fail on the real image.
- Three texts sit beside these helpers: refusals for the settings and the straps under a signature, and a warning that the GUID cannot be kept.

Meanwhile the header in BoardData describes board data without the straps. It lists the compared names in `BoardDataDifference` by hand.

The trouble is that what a kind is lives in several places at once: how it is found, whether it tells one board from another, when and how it is carried, what refuses it, and where it sits in a restore's comparison. Nothing ties these together, so a new kind or a reordering can silently drop one of them. I want one row per kind in BoardData, and the flasher walking those rows.

A row's carry says when the kind is carried:

- Along with the Varnex store's merge, with no copy of its own.
- Before the signature gate, with a copy, a carry, and at most one of a refusal or a give-way.
- At the end of the chain, with a copy and a way to set it aside.

A row's compare part gives its place in a refusal's list, and `BoardDataDifference` joins names in row order. I prefer this to keeping the helpers and merely documenting their order. The order then lives in data a test can check, not in the sequence of calls in one long function.

Order is the delicate part. The table order decides that the straps' note is shown before the GUID's, so the strap row must precede the GUID row among the before-gate kinds. On a signed part all the refusal checks must run before any carry shows a note. Otherwise a "Preserving straps" note would appear just before the flash is refused. When both the straps and the settings differ under the signature, the settings refusal has to be the one thrown. I will probably need to check the settings first or rank the refusals, and confirm that against the existing settings-refusal path. The GUID's warning that it cannot be kept is a give-way rather than a refusal, so it must not stop the flash.

With these pieces moved out of the flasher, BoardData's header should name the straps and the product number and point at the table. It also gains a forward declaration of the user interface and an include of `<optional>`.

One test belongs in the BoardData tests. It checks that every `BoardDatumKind` up to `ProductNumber` has exactly one row and a unique name. A row has a finder exactly when it has an identity, and each carry step has the parts it needs. Compare orders must not repeat.

The flasher test builds a board image with its own GUID, settings and distinct straps, and a signed package whose straps differ. It includes the BoardData header, probably for the strap offset and length. With the part unchecked:

- The flash succeeds.
- The straps note precedes the GUID note.
- The chip's strap bytes equal the board's.
- The board GUID and settings are present.

With the part secure:

- The error is the settings refusal.
- No write happens.
- No "Preserving" text is shown.